When a map's description asks for a zoom that makes the editor window bigger than the usable desktop, the window spills off screen and parts of the map can't be reached. The editor should shrink the view to fit the screen and tell the user it did so.

Today startEditor sets the view from the description's zoom, scales the sheet from loadedSheet, and sizes the client area to match. Nothing compares that size with the desktop, so a large map or a big zoom gives a window that can't be shown whole. I want a separate step that takes the usable desktop size, maxWidth by maxHeight. It first tries the whole-number zooms below the description's, largest first, and then fractional ones: 1/2, 1/3 and so on. It keeps the first that fits. Once a zoom is chosen, the sheet has to be scaled again from loadedSheet, not from the already scaled copy, so quality doesn't degrade. The client size then follows the new zoom.

There are edge cases. If no zoom fits, it should settle on the smallest zoom that still draws every piece, rather than shrinking tiles to nothing. It returns false, with no warning, when the view already fits. Some platforms may have no desktop, so the platform hook that reports the largest client size probably needs a version that returns false and leaves the description's size alone. Tests should pin down the zoom chosen for a few limits, the fallback when nothing fits, and the false return when the view fits.